The "Create Plugin" window is a problem on small screens. Its fields and wrapping hints make it taller than the available screen area. The Generate/Cancel buttons at the bottom then end up off-screen, so the user cannot build at all. The window should always fit the screen when it opens, and the buttons should stay visible. The fields can scroll when there isn't room for them.

After a successful build, the app opens the whole output folder and leaves the user to find the new plugin. It should point at the archive that was just built. The main window should also learn which archive that was.

Right now frmConvert puts the `top` layout, the `frame` and the `buttons` row into one QVBoxLayout on the dialog itself. The margins are 630/360/630/225 twips, and `setMinimumWidth(TwipsToPixels(11000))` sits on the dialog. Nothing limits the height, so the window grows to whatever the fields ask for. On a short screen that pushes the buttons row below the bottom edge. After Command3_Click succeeds, it emits `built(details, tokens)`, shows the "Done" message naming the archive's file and folder, and calls `m_shell.OpenFolder(m_roots.Output())`.

For the layout, I want the fields inside a scroll area and the buttons outside it. I'll make an `m_contents` widget that holds `top` and `frame`, with the old left, top and right margins and no bottom margin. The 11000-twip minimum width moves onto that widget. A frameless, widget-resizable `m_scroll` wraps it. The dialog's own layout keeps only the 225-twip bottom margin, with the scroll area at stretch 1 and then `buttons`. This follows the approach the My Products window takes for the same problem. It beats just capping the dialog's size, because a capped layout would squeeze or clip the fields instead of letting them scroll.

Once the fields live in a scroll area, the dialog no longer picks a useful starting size by itself. The hints wrap, so the contents' height depends on their width. I'll set the size in `showEvent`, where the screen is known. The width is the larger of the contents' minimum width and their minimum size hint. The height is `m_contents->heightForWidth(width)` plus the buttons row's size hint (the layout's item 1), the layout spacing and the bottom margin. I then pass that size through `ScreenFit::Bounded` against the screen's available geometry. If `screen()` is null, I use the wanted size unchanged. On a large screen the window should open just big enough that nothing scrolls. On a small one it shrinks and the scroll bars take over.

For the build result, the signal gains the archive path: `built(details, tokens, archive)`. That changes the header's declaration, and every connection to it needs updating. The main window probably stores the path so that "Open Output Folder" can select the archive. Instead of opening the output root, I'll call `m_shell.ShowFile(archive)` so the file manager lands on the new plugin. The "Done" message and the `close()` afterwards stay as they are. The header also needs the `showEvent` override, the two members and a forward declaration of QScrollArea.

Tests should pin three things down. On a small available geometry, the shown dialog fits inside that geometry and the buttons lie within the visible window. On a large one, nothing scrolls. After a build, `built` carries the archive path, and Shell is asked to show that file rather than open the output folder.